Across the test suites, SQL null is spelled differently depending on the helper. Some render "<null>", some an empty string, and some "NULL". This makes expectations inconsistent and hides the difference between null and empty text. All helpers should render null as "NULL", the same way everywhere.

In this file the Rows sink writes "<null>" into the cell when Null(c) is called, and the class comment says the same. Other helpers disagree. HostDbTest::Value falls back to "<null>", the testhost Column helper writes "" for null, and db::testing::Scalar already uses "NULL". Each one carries its own copy of the sqlite prepare/step loop, so the spellings have drifted apart. I am moving the shared text rendering into a common testsql support header. Rows will use its constant, testsql::kNull, instead of a literal. I considered patching each literal to "NULL" in place, but that would let them drift again.

The Rows sink has no access to a statement, so only the constant applies here. Its comment should also say "NULL". Every expectation that compares against "<null>" has to change to "NULL", for example the routine and CUSTO_MEDIO tests. Tests should pin down that a null cell in Rows reads exactly "NULL".